Decoding a recording always reads its records into the single process-wide record store, so two threads cannot decode files at the same time. The planned rides export reads many recordings in parallel, so each worker needs to decode into a store of its own.

Today decodeFile takes a reference to recordStore(), the one process-wide store, hands it to loadRecords together with the path, recordFileByteLimit and memoryLimit, and then decodes the records into a vector of Sample that is sized once. Because every call shares that store, a second thread decoding at the same moment would overwrite the first thread's records. That makes parallel decoding impossible, and the new rides format with --jobs N needs exactly that.

I will not make the global store thread-local, and I will not lock around it. Instead I am adding decodeFileWith, which takes the store as a parameter. decodeFile becomes a thin wrapper that moves the path into decodeFileWith along with recordStore(), so existing callers behave as before. The header declares the new function with the same systemMemory default. Tests should check that decodeFileWith with a fresh store gives the same samples as decodeFile, and that two threads, each with its own store, each decode their own file correctly.